The tests repeat themselves: several behaviours are checked in more than one place, and one internal path helper is public only so a test can call it. I want each behaviour checked once, so the suite stays short, easy to read and cheap to change.

In the chooser tests, EscLeavesEverythingAsItWas sets up C:\WIN and C:\WIN1, presses "D" and then Esc, and expects Run("win") to return -1, the directory to stay C:\ and ExitCode to stay 0. Cancelling the chooser with Esc is also exercised in the Jump tests: the drive-restriction case presses Esc before running "win". So this test is probably a duplicate, and I am deleting it rather than keeping two copies in sync. The same cleanup folds the one-match checks in Jump (exit code 1, no write calls, cursor left visible) into the drive-restriction test. It also moves ParentPath into the anonymous namespace and drops its direct test, since AddCurrentDirectory covers it.

Before deleting, I need to confirm that the remaining Esc case still checks that the directory is unchanged and that ExitCode stays 0. If it only checks the return value, I should move those two checks there instead of losing them. It is unclear what the extra "D" keypress adds here, probably moving the bar before cancelling. I should check whether any remaining test covers cancelling after the bar has moved.